A motor's fit against a power is judged wrongly when that power is worked out from a fan's duty, as for a roof fan, and not read from a catalogue field. For example, a 2.2 kW standard power or motor currently passes a computed need of 2.2000000527 kW. Computed needs should be compared exactly. Single-precision catalogue ratings should still be met by a standard power of the same value.

Right now StandardPowerServes compares at single precision through catalogue::StoredOrder, and so does the motor filter in CPartNode::BuildSpecs. That was built for one case: an axial row's motor power, read from a float field, has to equal the double 2.2 of a standard power. Rounding to float makes every comparison loose, though. A computed need just above 2.2, such as 2.2000000527, rounds to the same float as 2.2, so an undersized motor counts as large enough.

What I want is a single rule in the catalogue header that both places call. If single precision holds the need exactly, the need probably came from a float field, and the comparison stays at stored precision. Otherwise the need is computed, and it has to be met by plain available >= need. Checking the need's own representability avoids adding a flag to every caller. A test should confirm that 2.2 covers the float 2.2 (2.2000000476837158) and does not cover 2.2000000527. NaN should stay uncovered on both paths.